Move generation and move parsing each write freshly found moves by assigning a whole simpleMoveT aggregate, at several places. The compiler may store such a record byte by byte. The game tree copies each move right after reading it, so those loads stall waiting on many small stores. Found moves should be written as a few whole-word stores, with contents and layout exactly as before.

Right now addMove, resolvePawnMove, resolveKingMove, resolvePieceMove and the null-move path in ReadMove each build a simpleMoveT{...} in place. The fields are pieceNum, piece, from, to, a zero, captured, promote, capturedSquare equal to to, another zero, epSquare as NULL_SQUARE, and a zero oldHalfMoveClock. The struct is 12 bytes of mostly byte-sized fields, so the store probably ends up as a run of narrow writes. A wide load that follows soon after cannot be forwarded from them. I'll put this in one inline helper in the header. It packs the first eight bytes into a uint64_t and the last four into a uint32_t, then memcpys each one. Using memcpy avoids aliasing problems, and it lets the compiler emit two plain stores instead of something fragile like reinterpret_cast of a wider type.

The packing only holds under assumptions, so I pin them with a static_assert: the size is 12, capturedSquare is at offset 7 and epSquare at offset 9. That puts capturedSquare in the top byte of the head, and epSquare in byte 1 of the tail, which gives NULL_SQUARE << 8. The uint16_t oldHalfMoveClock at offset 10 stays zero. On big-endian targets I fall back to the plain aggregate assignment. Every call site becomes a one-liner, and the castling and null-move cases pass EMPTY for promote. A test should build moves both ways, including castling, null moves, promotions and captures, and check that the bytes match with memcmp. Padding must also come out zero, which the offsets imply there is none of.